The test support code keeps its own little-endian byte writers for building WAV headers, next to the project's own helpers that do the same job. The tests should build headers with the project's helpers, so there is one encoding to trust and less test code to maintain.

Today put_u16 writes the low byte and then the high byte through bytes.at, and put_u32 splits the value into two put_u16 calls. That duplicates what the WAV helpers probably already do: wav_put_u16 and wav_put_u32 take a raw byte pointer. I want the test helpers to become thin wrappers over them, so canonical_wav and the header-corrupting cases build bytes the same way the product does. The catch is keeping the range check that bytes.at gave. Taking the address of the last byte touched, at offset + 1 or offset + 3, and stepping back to the first byte keeps std::out_of_range for a write that runs past the end. It also avoids indexing the vector unchecked.

While I am in this file, I will drop the anonymous namespace around kPi and kPollMs. These are namespace-scope constexpr values, so they probably keep internal linkage anyway. I will also remove the <cstring> include if nothing here uses it any more, which still needs a look. Tests should pin down that canonical_wav gives the same bytes as before, in particular that the byte order stays low byte first. The loader cases that patch fields, such as a block alignment of 7 at offset 32, should still be accepted or rejected as before.